When a table is opened, its record tab can carry written entries after the last one its header counts. That happens when damage has lowered the count and hid rows, or when the chunk is not the tab's. The checker tool already reports this, but opening the table accepts it silently. Opening should refuse the table the same way, with the same wording, and should still accept zeros and the entry of a cut-short append.

Right now the decision lives only inside TableChecker. It scans the bytes after the counted entries of the last chunk and finds the last nonzero byte. If that byte lies within the first kRecordTabEntrySize bytes and the byte at offset 4 is 1, it is a cut-short append, because an append writes its entry marked deleted before the header counts it. Any other nonzero byte is reported as "the entries after the last one are not zero". The table IO needs the same rule. I will move the classification into this header as a three-way result over a byte buffer, together with the message text, so the checker and the opener cannot drift apart. The checker keeps its own CutShort and Problem wording.

On the opening side I add a check to InitStructures, after the overlap and lost-content checks. It reads from the end of the last counted entry to the chunk's end, clamped to the file size. It skips ranges that other structures claim, because those bytes belong to those structures, and bytes the file lost or never held are not read. Nothing needs reading when used is 0. Tests should cover four cases: zeros pass, a deleted entry followed by zeros passes, a lowered count with live entries after it is refused, and a foreign structure overlapping the tail does not trigger a refusal.